The chart window can only show the chart bitmap at its natural size. On a large chart the sailor cannot step back to see the whole passage. On a small screen they cannot look closer at a harbour entrance. The window also shows only the one chart, never the charts around it. The sailor should be able to zoom in and out by keyboard, by menu and with Ctrl and the mouse wheel, and go back to 1:1. The scale should be shown in the window. The spot under the mouse, or in the middle, should stay put while zooming. The track, cross, waypoints and log should still be drawn at every scale. The zoom should be kept across runs.

Today TMapA holds a single QtPixels chartBitmap_, read straight from the chart file, and hands its image to the ChartSurface and the SurfaceView inside a QScrollArea. Every mark is drawn in chart pixels at one-to-one: the blinking cross, the track, the waypoints and the log stretch. So there is no notion of a view scale. Adding zoom means the window must keep two coordinate spaces apart: chart pixels and view pixels. I'll keep the step in the chart settings (context_.program.chart.Zoom) so it persists with the other settings. The window then asks it to convert, as LoadChart does with Zoom.toView.

Scaling the one bitmap on every paint would be simple, but it blurs thin dark lines on mono and palette charts. It also does nothing for the neighbouring charts. Instead I'll hold a QuiltCharts cache that makes reduced copies of each chart; those copies keep the image format and palette and don't drop single-pixel lines. A QuiltPicture assembles the chart and its neighbours for the current step. The header gains quiltCharts_ and quilt_, plus showQuilt to rebuild the view and redrawMarks to put the marks back after each zoom. It also gains viewMiddle, which gives the middle of the client area in view pixels. LoadChart uses it to keep the same spot in the middle when the chart changes. If no such spot exists, it falls back to the chart's top-left corner.

zoomTo(step, cursor) has to keep the chart pixel under the cursor fixed. So I take that pixel before rescaling and set the scroll bars afterwards so it lands back under the same client point. The single-argument zoomTo uses the middle of the client area, for the menu and keys. Ctrl with the wheel arrives on the scroll area's viewport, so I need an eventFilter installed there. Otherwise the scroll area would just scroll. Wheel deltas on touchpads come in fractions of a notch, so wheelAngle_ accumulates the remainder short of a step. fitting_ probably guards against FitChartWindow and resize handling re-entering while the scroll area adjusts. A QLabel in the status bar, ScaleLabel, shows "2:1", "1:2" and so on. The header needs the extra include and the QLabel forward declaration.

Tests should cover these points. Plus and Minus are the shortcuts. A zoom in doubles the picture width and redraws the track at the doubled place. Two zoom-outs give "1:2". A Ctrl-wheel of two notches from there lands at "2:1" with the scroll values that keep the cursor's pixel in place. Zoom 1:1 returns to step 0 with the track where it was. Persistence should bring back "1:2". Reduced copies should also keep the format and thin lines, and pick the palette colour nearest the average.